The card path of the solver is being extended from X-mode only to either mode, but the tests that check how a card failure falls back to the processor still exercise only the X mode. A build failure, a buffer allocation failure, an upload failure, a kernel error or a download failure in H-mode is never checked for its status text, its released buffers or its kept context. Those guarantees should hold, and be tested, in both modes. The fake-card test setup should also be usable by the other card test files.

In this test file, `GpuDecisionTest` builds its own world. `SetUp` resets the fake OpenCL and installs one platform "P" with a single device "Card A". A `Decide` helper calls `context_.Start` and, if that succeeds, expects `Finish` to succeed, then returns the status text. `context_` is a `GpuContext` made over `fake_opencl::FillApi`. This fixture is what every card test needs. Now that other code is becoming mode-generic (`BuildGpuStepRecords` and `GpuCardStepOf<Mode>` templated over the mode, a `ModeCardOf<Mode>` lookup), other test files will want the same fake card. So I move it into a shared header as `kor::core::testing::FakeCardTest` and alias `GpuDecisionTest` to it. The existing tests keep their names and their use of `Decide` and `context_`.

The real gap is in `FailuresOnTheCardFallBackWithTheirNames`. The context now takes its kernel set, chunk size, node threshold and memory formula from `records.mode`. `StartOwned` stores `mode_` and derives `chunkNodes_` from it. `CardBytesNeeded` uses `slotCount` and `admittanceCount`. So an H-mode start goes down a partly different path: different kernels to build, a different buffer layout, different transfer sizes. Each failure branch can break separately per mode. I turn the test into a loop over `kXModeCard` and `kHModeCard`, set `grid.records.mode` to each, and rename the test to say it covers either mode.

Each pass has to start from a clean fake. The failure knobs (`buildCode`, `createBufferCode`, `createBufferFailAt`, `writeCode`, `kernelCode`, `readCode`) and the `buffersLive` counter live in the fake's global state. The last block of the first pass leaves `readCode` set to `CL_INVALID_MEM_OBJECT` and never resets it. So I call `SetUp()` at the top of each iteration rather than relying on the fixture's single call. `context_` is not rebuilt between passes. The first check in each pass expects `HasProgram()` false after a build failure, which assumes a start with a different mode, or on a freshly reset fake, builds the program again. I still need to look at whether the context rebuilds on a mode change. If it does not, the H pass would reuse the X program and the build failure would never be hit. I add a `SCOPED_TRACE` with the mode's first kernel name so a failure says which pass it came from.

Other edge cases need checking too. `Start` now reads `records.mode->minNodes` even when `settings.minNodes` is set, since `value_or` evaluates its argument. `TestGrid` therefore has to put a valid mode into its records by default, or every other test in the file dereferences null. The override here comes after construction, so that default should be the X card. `createBufferFailAt = 3` counts buffers in creation order. In H-mode the third buffer may be a different array, but any allocation failure must still yield the same text, "buffer of 0.00 GB" on a 10 by 10 grid, and leave `buffersLive` at zero.

The expected strings stay identical across the two modes. None of the messages ("OpenCL start on Card A failed", "GPU upload", "GPU node update", "GPU download") names the mode, and I want to keep it that way. The node update error must still stick to the step after `kernelCode` is cleared, so `Finish` returns false.

What the test pins down, per mode: a build failure falls back with the error's name and leaves no program. An allocation or upload failure falls back and frees every buffer, and an allocation failure keeps the context. A kernel error in `UpdateNodes` survives to `Finish`. A download failure is reported and releases all buffers.